When a power-up ends, the character's gameplay values are supposed to go back to what they were before it started. They don't all come back correctly. At least some attributes can return with the wrong value, and that changes how the character bounces, jumps, leans and grips platforms afterwards. Values that were never saved should keep whatever was loaded while the power-up was active, not be reset. Separately, the scene's friction and score multiplier should be covered when scene values are loaded. The goal is a faithful round trip for every saved attribute.

Gameplay parameters come from two sources. Scene values such as game speed, velocity scale and restitution come from the scene. Character values come from `ZqModelComponentCharacterGameplaySettings` through `loadFromCharacter`. When a power-up starts, `saveToDictionary` stores the current values. Later, `restoreCountdown` puts them back. The existing scene-values test checks several fields but never checks `friction()` or `scoreMultiplier()`. A regression in either would go unnoticed, so I'm adding both expectations next to the neighbouring fields.

The harder part is the character round trip. Nothing yet checks that each attribute is saved and restored under its own entry. With this many similar fields (bounce force, jump force, counter, timeout, left and right lean, platform friction, jump-from-ground, fixed rotation), a copy-paste slip is likely, such as two fields sharing a key. A restore that resets fields it never saved would also go unnoticed. I still need to read the save and restore paths field by field and fix any that read or write the wrong entry. The fix belongs there, not in `loadFromCharacter`, because loading already looks correct per the existing character test.

The test has to tell the attributes apart, so every input gets a distinct value. Left and right lean are 0.25 and 0.75. The two forces are different points, and counter and timeout differ. A crossed wire then shows up as a wrong number instead of passing by chance. The booleans are all set to true and then reloaded from a default settings object. That way a restored true is clearly different from the reloaded value. `directMovement` is set too, but I expect it not to be part of the saved set. After restore it should read false, the value from the default reload, which pins down that restore leaves untouched anything it never saved. I need to confirm that `directMovement` really is excluded from saving. If it isn't, the expectation is wrong.

The sequence the test should follow is: load the custom settings, save, load defaults (standing in for the power-up's values), then restore. It should then assert every getter, including the renamed ones (`upForce`, `upForceCounter`, `upForceDuration`, `upForceFromGround`) that map from the jump settings.